A long chunking call over many files runs with the interpreter lock released, and while it waits for the worker pool the calling thread never runs Python's signal handlers. Ctrl-C does nothing until every file is done. The caller should be able to briefly retake the lock during detached work so that pending signals are noticed promptly and a KeyboardInterrupt can stop the call. A failure raised during that moment must still surface as a normal Python error.

Today run_detached releases the lock, runs the body, and retakes it, including when the body fails. The body has no way to touch Python in between, so the pool-waiting code in process_files cannot call PyErr_CheckSignals. I want the body to receive a DetachedThread handle whose with_lock retakes the lock for a moment and then gives it back. That is better than making the whole wait hold the lock, which would block other Python threads. The file-processing side then checks signals on a short interval (signal_check_interval), stores the fetched BindingError and sets the stop flag. The boundary forms have to let abi::__forced_unwind pass, because a thread that the finalizing interpreter ends inside with_lock is unwound. So run and object_boundary can no longer be noexcept.

The tests should pin down four things. Inside with_lock, lock_held_count() equals the caller's count and Python objects can be created and released. Afterwards the count is 0 again. Another thread can call PyGILState_Ensure, which would hang if the lock were still held. Once run_detached returns, the caller's count is restored. A second test covers fail_internal inside with_lock under object_boundary. It must yield a null result with the message "failed with the lock taken", meaning the failure unwinds through run_detached and the lock is held again when the error is raised. Stderr is captured because the internal failure is reported there.